The Options dialog still carries generic, numbered member names such as PageControl1, TabSheet1, TabSheet2, DBGrid1, ClientDataSet1, DataSource1, GroupBox1 and GroupBox2. None of them says what the widget or model is for, so the dialog code and the tests that drive it are hard to read. I want every one of these to have a name that says its role: the tab control, each tab page, the control-table grid, its data and its sorted view, and the two group boxes. The dialog must behave exactly as it does now, and the tests must read clearly.

TOptions builds a QTabWidget called PageControl1 with two pages, TabSheet1 and TabSheet2, labelled "Rotator" and "Table". The table page holds a QTableView, DBGrid1. The grid shows a TCtrlTableSortModel, DataSource1, which is a sorted view over the dialog's copy of the control table, a TCtrlTableModel called ClientDataSet1. In the constructor, ClientDataSet1 loads the table file. If the load fails, DBGrid1, btnAdd and btnDelete are disabled and the error goes into the grid's tooltip. The two group boxes are objectNamed "GroupBox1" and "GroupBox2". These names say nothing about what each object holds, and the tests that reach into the dialog inherit the same opacity.

I will rename each member for its role. PageControl1 becomes OptionsPages. The two pages become RotatorPage and TablePage. DBGrid1 becomes CtrlTableGrid. ClientDataSet1 becomes CtrlTableData, and DataSource1 becomes CtrlTableSorted. The header comment already says one model is in stored order and the other is the grid's sorted view, and the new names say the same. I will also change the objectName strings to match, so the box objects become "RotatorBox" and "PortBox". That keeps anything that reports objectName, such as test failure messages, in step with the members. I will not add accessors or hide the members behind a different API. The tests reach these widgets directly, so a plain rename keeps the change mechanical and the behaviour identical. The tab captions stay "Rotator" and "Table".

Renaming the objectNames carries one risk. Any code or stylesheet that looks these widgets up by their old string, for example with findChild, would quietly stop matching. I still need to search the project for the old strings. Beyond that, every user of the public members has to follow the rename. That means the header, the constructor and the tab-building code, the unit tests of the dialog, and the action tests that open the dialog through the main window. In the action tests, the settings reader is also referred to as TSettingsStore instead of TXMLIniFile. That class's declaration probably changes in the same spirit, and its OpenNode and ReadBool calls stay as they are.

No new behaviour needs testing. The existing tests, updated to the new names, should keep pinning the same things. Switching OptionsPages to index 1 still reaches the table page. Rows added to CtrlTableData are written on Apply. CtrlTableSorted orders the rows by frequency. After an unreadable table file, CtrlTableGrid and btnAdd are disabled. The tab texts still read "Rotator" and "Table".